When the print scheduler is still running and accepting connections but has stopped answering (for example, stopped or wedged), pressing Print freezes the window for minutes. When the error finally arrives, it often just says "Success", which tells the user nothing. Printing should give up within our own short time-out, and the message should say plainly that the print service did not answer. Once the scheduler recovers, the next print should work again. A scheduler that is gone entirely should still be reported as unreachable.

Today `submit` opens a `CupsConnection` with `kCupsTimeoutMs`, builds the options, and calls `cupsCreateJob` on that connection. If that returns an id of 0 or less, it throws `ESystemError(cupsLastErrorString())`. The document upload uses the same connection. Its failure path also takes `cupsLastErrorString()` before calling `cupsCancelJob2`. A scheduler that is missing entirely is already caught early, because the connection cannot be made and we throw "The print service cannot be reached".

The hang comes from `cupsCreateJob` itself. Before sending Create-Job, it looks the queue up over libcups' shared default connection, not the one I pass in. That shared connection waits a minute for each answer. A frozen scheduler therefore blocks the UI thread for minutes, whatever time-out I put on my own connection. The message is poor for a related reason: a request that gets no reply never sets an IPP status, so `cupsLastErrorString()` still reads "Success".

I could try to shorten libcups' global time-out, but that changes behaviour for everything else that uses the shared connection, and it does not fix the "Success" text. I will build the Create-Job request myself on our own `http_t`. I assemble the printer URI for the queue under "/printers/" using `ippPort()`, and add `requesting-user-name` from `cupsUser()` and `job-name`. The options are encoded twice with `cupsEncodeOptions2`, once in the operation group and once in the job group, as libcups does. I send it with `cupsDoRequest` and read `job-id` from the response, returning 0 when there is none. The response is freed either way. For the message, I check `httpError` on our connection. If it is `ETIMEDOUT`, I report "The print service did not answer". Otherwise I keep `cupsLastErrorString()`, so real IPP refusals still show their own text. Both throw sites use this text, and on the upload path it is still captured before the cancel call.

There are some edge cases. Queue names go through the URI encoding. A missing response gives id 0. A scheduler that is down entirely should still produce the "cannot be reached" message from the connection check, not the new one. Whether `cupsStartDocument`, `cupsFinishDocument` and `cupsCancelJob2` also touch the shared connection probably needs a look. `cupsCancelJob2` could take another time-out before the error surfaces.

For the tests, I add a frozen-scheduler case: stop the main cupsd with SIGSTOP, print, then resume it with SIGCONT. It should assert one error reading "The print service did not answer." (with the trailing period the UI presumably adds), a bounded time before the error appears, and a successful print afterwards. The existing killed-scheduler test should tighten its check to the exact text "The print service cannot be reached.", so the two cases stay distinct.